Parts of the toolkit's C++ sources do not match the project's formatter style. Lines run past the column limit, and aligned initializer tables drift out of their columns. The code should be reformatted to match the configured style, with no change in behaviour, so that later formatting runs leave these files alone.

In this file the `sizes` table of `NamedSize` entries is laid out in four columns, but the padding is off. `{"separatorThickness", 1}` is wider than the rest of its column, so that column no longer lines up. The change is whitespace only: I widen the padding of the first and third columns so every row aligns under the longest entry. The names, values and order stay exactly as they are, and `{"selectionRadius", 3}` stays alone on the last line.

The same pass touches other files as well. It breaks over-long calls and nested ternaries in the entry widget, explodes the `ImGuiCol` mapping into one entry per line, and rewraps long test assertions. None of this should change meaning. The check I care about is that the build and existing tests still pass, and that running the formatter again produces nothing further. No new test is needed, since the behaviour is unchanged.